Delayed one-shot script calls can outlive the runtime they belong to. A call scheduled to run after a delay holds its callable and its arguments with references. If the GUI system object is torn down before that delay passes, the call stays queued. It may then run, or be freed, after the script runtime is gone. Pending one-shot calls on a system that is going away should be cancelled and freed without running, and this must happen while the runtime still exists. A later system created at the same address must never pick up calls that belonged to a previous one.

Today scheduletimercall creates a klSimpleTimerEvent, adds the references to the arguments and the callable, and passes it to guisystem()->runsimpletimer. After that nothing on our side keeps track of it. The event is freed only in klSimpleTimerEvent::run, after the call. So if the system never fires it, the event either leaks or is freed by the system at some later point, after the runtime whose objects it references has already been destroyed. The event does not record which system it went to, so it cannot be matched to a system being torn down.

I plan to store the owning system on the event and keep a process-wide list of events that have not run yet. run removes its own entry from the list before doing anything else. A new droptimercalls(Component*) is called from the dropklwprop teardown pass, which already visits every component while the runtime is alive. It acts only when the component really is a System. For that system it removes each matching entry, asks the system to cancel the timer, and deletes the event under guarded, since releasing script objects can fail. Removing an entry from the list before deleting the event keeps the loop sound. A separate forgettimercalls only drops the entries without freeing them, for a system that ends before its calls were dropped, so a new system at a reused address does not claim them. In scheduletimercall, the event is held in a unique_ptr until runsimpletimer returns, so a throw there does not leak it. System::cancelsimpletimer gets a default that does nothing, and HSystem needs a real override that removes both the armed timer and any message already queued for that event.

A test should schedule a delayed call, tear down the system before the delay passes, and check three things: the callable never runs, the event is freed, and nothing leaks past the runtime.